When the server receives SIGTERM while TCP clients keep flooding it, the stop-time drain reads everything the kernel has buffered and turns it into messages. Under a sustained flood that can mean hundreds of MiB or more, with no upper limit, so the process balloons in memory and the stop can drag on. The stop should respect the same bounds that normal reception does: memory stays close to what it was before the stop, and the server exits within a few seconds even while clients keep sending. A regression test should guard this.

Today, on SIGTERM, the server drains what is still pending on its connections before it exits. Under a TCP flood of tiny frames, every two-byte "x\n" becomes a message, and the kernel's socket buffers plus clients that never stop sending mean the drain has no natural end. The stop path probably skips the limits that steady-state reception enforces, so it can allocate without bound and take a long time. The drain has to be capped by the same limits reception uses, and that fix belongs in the server's stop path rather than in this file. What I own here is a test that pins the behaviour down so it doesn't come back.

The test uses four TCP clients on distinct loopback addresses, 127.0.0.2 through 127.0.0.5, so any per-source handling on the server side gets exercised rather than folding into one peer. Each socket is non-blocking, and each flood thread sends a 64 KiB chunk of "x\n" frames. It keeps track of a partial-send offset so frames are never split mid-stream, sleeps 1 ms on EAGAIN, and quits on any other error, which is what happens once the server closes the connection. The threads are bounded at 30 s and controlled by an atomic flag, so a broken server can't hang the test. The clients must keep sending through the stop, because a flood that pauses first would let the drain finish trivially.

For the memory measurement I use peak RSS (VmHWM) from procfs, which needs a small vmHwmKb helper in the procfs test kit. VmHWM is a high-water mark, so polling it every 5 ms catches spikes that a plain RSS sample could miss between polls. I take a baseline after 3 s of flooding, so normal reception under load is already counted. The assertion is that the growth during the stop stays under 128 MiB. That is far below what an unbounded drain would produce, yet loose enough to tolerate allocator noise. Under ASan or TSan the allocator holds on to freed memory and VmHWM becomes meaningless, so the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

Timing is checked from the moment of SIGTERM until running() turns false, capped at 30 s of polling, and the test expects the stop to take under 10 s. Afterward server->stop(SIGTERM, 20000) must return 0, which confirms a clean exit status and not merely that the process died. I print the before and peak RSS values and the duration as an info line, since numbers from a flaky-looking failure are much more useful than a bare boolean.

One edge to watch is stopping the flood threads only after the server is gone, and then joining them. If I stopped them earlier, the measurement would no longer be of a stop under load. The threads capture fd by value and the clients outlive the joins, so there is no use-after-close. The port comes from pickUdpPort, presumably fine for TCP as well, and waitTcpListening gates the start.

I also need new includes for algorithm, atomic, cstdio and thread, plus the procfs kit header. The fake clock sits at kEvening minus an hour so no retention or rollover logic interferes with the stop.